The grid model and its UI helpers used by the postal-code and price-list dialogs sit in the master module. Other screens need them too, so they should live in one shared application layer, and these dialogs should use it with no change in behaviour.

Right now the postal-code form header forward-declares GridModel inside tarvel::master. Its model() accessor and m_model member use that type. The implementation gets GridModel, povezi, KeyRouter, guarded and pitanje from master/ui.h. I am moving these helpers into tarvel::app. GridModel becomes app::GridModel, povezi becomes app::bindGrid, and the yes/no prompt goes through app::Poruka::ask. Once that happens, the master-scoped forward declaration no longer names the real class. The pointer type would then refer to a distinct, never-defined master::GridModel and would not match what the .cpp constructs.

So in the header I forward-declare GridModel in tarvel::app before opening namespace master. Then I open master and qualify both the accessor and the member as app::GridModel. The price-list form header needs the identical edit, and both .cpp files have to switch their includes and call sites. Any test that reads model() will probably need a look at its type. Tests should confirm that the grids still bind, that delete confirmation still asks, and that key routing still behaves.